Several test sources no longer match the project's formatter output, and this HTTP test file is one of them. Short helpers such as the `PrintTo` overloads and `header` are spread over three lines. Many parameter rows in the reply and bad-reply tables are wrapped earlier than the column limit requires. Anyone who runs the formatter gets unrelated noise in their own changes, and reviews fill up with whitespace. I want this file, and its companions, brought in line with what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the file is laid out by hand in places. Each of the `PrintTo` overloads for `UrlRow`, `ReplyRow`, `BadReplyRow` and `LimitRow` has a one-statement body that streams the row's `url` or `name`, yet each takes three lines. The same goes for `header`, which only prepends "HTTP/1.1 200 OK\r\n" and appends "\r\n". In the `INSTANTIATE_TEST_SUITE_P` tables, several `ReplyRow` and `BadReplyRow` entries break before the body, or before the reply, even though they fit on fewer lines. That leaves them different from what the formatter would emit.

The need is consistency, not behaviour. Whenever the formatter runs on this file it rewrites these spots. That churn then lands in whatever unrelated change happens to touch the file. Doing the cleanup once, on its own, keeps later changes readable. The other test files and the loopback server helper have the same drift, so I reformat them in the same pass rather than leaving them half-done.

I let the formatter decide the layout rather than hand-tuning it, because the goal is that running it again changes nothing. So short function bodies collapse to one line, and table rows are packed up to the limit. Where a single argument is too long to pack, the formatter breaks differently. For example, "ConflictingLengths" gets its name, its reply and its message each on its own line, with the opening brace left hanging. That layout is less pretty than the hand-wrapped one, but it is stable. A hand-picked compromise would just be undone on the next run.

I have to be careful that nothing but whitespace and line breaks moves. String literals must keep their exact bytes, including the escapes in "ControlBytesInTheStatusLine" and its expected message with the doubled backslashes. The expected lengths 5, 0 and 3 must stay attached to the right rows, and each body string must stay with its reply. Constants such as `MAX_HEADER` and the `headerOfSize` helper keep their meaning. Where the formatter splits an adjacent-literal concatenation or a `+` chain in the other files, the joined value must come out the same. This includes the `levelURLbase` string built around `server.url("/level?")`, and the `Content-Type`/`Content-Length` header assembled in `LoopbackHttpServer::ok`. Realigned continuation lines inside the `gameState` Lua snippet change only the C++ indentation, not the text of the literals.

Beyond this file, the web view test rows and the loopback server constructor's long `if` condition are reflowed the same way. The condition keeps the same short-circuit order of `bind`, `listen`, `getsockname` and `pipe2`, so the server still throws the same message when it cannot listen. Whether a formatter check in the build or CI should now enforce this layout is worth a look. That is probably the real way to keep the drift from coming back.

No new test is needed, since behaviour is unchanged. The meaningful check is that the whole suite still builds and the same parameterised cases run under the same names, because `PrintTo` still prints `name` or `url`. Running the formatter a second time should leave every touched file unchanged.